The GTK backend of the GUI layer aborts the program when it gets a control id the current form does not have. This also happens when it is called before the window and its controls exist. Setting text, showing or hiding a control, or bringing it to the top all throw an out-of-range error in that case. Calls on the window itself before it exists also misbehave. So does building a form whose control names a parent that is not an earlier group box. These calls should quietly do nothing for unknown controls or a missing window, and a control with a bad parent should sit in the client area.

Today every per-control call in GtkGui looks up its widget with controls_.at(control). That is SetText, SetVisible and BringToTop, plus AddControl when it resolves a parent. controls_ is filled in AddControl, one push_back per form entry, so an index is only valid once that control has been built. An id outside the form, or any id before the window is built, makes at() throw std::out_of_range. In SetText and SetVisible the lookup runs inside a lambda posted with RunOnUiThread, so the throw happens on the UI thread, probably far from the caller. The window-level calls, SetTopmost and SetLayeredAttributes, pass window_ straight into GTK. Before the window exists that is probably a null pointer and would trip GTK's critical checks.

I want one place that answers "which placed control is this id, if any." I'll add a small const helper, Find, that bounds-checks the id against controls_.size() and returns a pointer or nullptr. It also rejects negative ids, in case ControlId is signed. Wrapping each call in try/catch would also stop the throw. But it is noisier, it uses exceptions for an ordinary "not there yet" case, and it would not fit AddControl, where I want a fallback and not an abort. I'll change SetText, SetVisible and BringToTop to do nothing on nullptr. SetTopmost and SetLayeredAttributes gain a window_ check next to the existing layered-style test.

In SetText I call Find twice inside the lambda. That is cheap, and the result is read on the UI thread at the time the lambda runs, not at the time it is posted. So a control that exists by then is still found. BringToTop runs directly, not through RunOnUiThread, and I leave that as it is. I only turn the lookup into an early return, then bind a reference so the rest reads the same.

In AddControl, a parent id may point to a control not built yet (a later index) or to something that is not a group box. The second case probably leaves inner null, since only group boxes appear to set it. Before, a later index threw, and a non-group parent would probably hand a null inner to gtk_fixed_put. Now the control falls back to client when Find fails or inner is null, and I'll note that rule in a comment.

Tests should cover several cases. SetText, SetVisible and BringToTop with an id equal to the control count, and with a negative id, do nothing and do not throw. SetTopmost and SetLayeredAttributes before the window is created do nothing. A form whose control names a forward or non-group parent builds, with that control placed in the client area. Valid ids still update their widgets as before.